The clipboard manager decides which application made a copy by asking which window is in front when it handles the copy. It does not ask which window was in front when the copy happened. If the user copies in an excluded application, such as a password manager, and switches away at once, the copy is wrongly captured. The front application should be judged at the moment of the copy.

Today the pasteboard interface reports a change count and the copy's maker, but no time of the copy. The active-window source reports the current active window, the stacking list and the time of the last active-window change. By the time a copy is read, focus may already have moved to another window, so the exclusion check looks at the wrong application. On X11 the selection owner change and the active-window change both carry X server timestamps. I plan to expose the copy's server time through a `changeTime()` on the pasteboard, defaulting to none. The active-window source already exposes the time of the last active-window change as `lastChangeTime()`. That way the manager can tell whether the active window changed after the copy, and can then fall back to the window that was in front before. Simply delaying or polling faster would still race, and timestamps avoid that. Where no time is known, behaviour should stay as it is.

This file holds the test fakes. The fake pasteboard gets a settable `time`. The fake active-window source records an optional time passed to `activate`, so unit tests can order a switch relative to a copy. The manager's own logic still needs the real change, and it probably needs to remember the previous front window. The new integration test pins down both orders. Copying in front of an excluded application and then switching away captures nothing. Switching to the editor and then copying captures one item.